The drive-model benchmark compares only two read patterns: one READ (10) per sector and one per 16-sector ECC block. The copy loops now issue longer reads, 64 KiB when the platform cannot report the adapter's limit and up to the longest length they ever request. The benchmark should therefore model those lengths as well. It should also state the floor that no read pattern can beat, which is the disc's data at the media rate alone, and show how far above that floor each pattern lands. Without these figures, the benchmark cannot show whether the longer reads are worth having.

Today the tool opens an image through the emulated drive and sets the command latency and media rate from its options. It then copies the whole disc twice, once at one sector per command and once at `kEccBlockSectors`, which it defines locally as 16. For each pattern it prints a table row with the command count, commands per GiB, modelled drive time, and the host time the emulated drive took. Nothing in the table reflects the longer transfers the copy code now makes. The ECC-block row reads as if it were the best case, and there is no reference point for judging how much of the modelled time is per-command overhead.

The read engine header now exports `kEccBlockSectors`, `kDefaultTransferSectors` (two ECC blocks, 32 sectors) and `kMaxTransferSectors` (32 ECC blocks, 512 sectors). I'll include that header and drop the local constant. That way the benchmark measures exactly the lengths the copies use, and the two can't silently drift apart. The two new rows are "32 sectors (64 KiB)" and "512 sectors (1 MiB)". Their labels spell out the numbers, so if the constants change, the labels need updating too. I'd rather keep readable labels than build them at runtime, since that would complicate the `Pattern` struct for little gain.

I considered driving the benchmark through `readLong` and `transferLimit` so it adapts to the adapter. I decided against it. The model should show fixed lengths side by side, and the image drive's adapter limit and any halving logic would blur which length produced which figure. `copyDisc` already takes a sectors-per-command value, so fixed patterns fit it directly. I still need to check that `copyDisc` handles a final chunk shorter than 512 when the sector count isn't a multiple of it, and that its buffer is sized for 512 sectors and not just 16.

For the bound, the data alone at the media rate is bytes divided by rate in MB/s times 1e6. I'll compute it once, print it with `minutes` above the table, and add an "Over the bound" column showing 100 × (modelled / bound − 1) as a percentage. With the default latency, the one-sector row should be far over the bound and the 1 MiB row close to it. A zero rate would divide by zero, so I'll check whether argument parsing already rejects that. The table header and separator each gain one column, and the file's header comment should describe the new patterns and the bound.

This is a reporting tool, not a test, but a sanity check matters. Command counts should be the sector count divided by 1, 16, 32 and 512, rounded up. The modelled time should equal the count times the latency plus the bound, so the over-the-bound column shrinks as reads get longer. With zero latency it should read 0.0 % for every pattern, which pins the formula. Any failed command still ends the run with status 1, as before.